Nothing in the program can put text on the clipboard today. The installed-services setup covers messages, progress, status, images and help, but not a clipboard. Code should be able to copy text, and when no clipboard is installed it should quietly do nothing rather than crash.

The Services struct holds nullable pointers for messages, progress, status, images and help. Each has an accessor such as Help() or Images() that returns the installed service, or a static do-nothing fallback when the pointer is null. The comment above the struct lists these quiet defaults. There is no clipboard slot, so any copy-to-clipboard code would have to reach the platform directly. That breaks the pattern and makes headless or test runs depend on a real clipboard.

I'll follow the existing pattern. I forward-declare ClipboardService, add a nullable clipboard member, declare a Clipboard() accessor, and extend the comment to say "no clipboard". In the implementation file, a NoClipboard fallback's SetText returns false, so callers can tell that nothing was copied. A concrete platform ClipboardService still has to be written and installed at startup, and its header has to define SetText(std::string_view). A test should check that Clipboard().SetText returns false when no service is installed, and that it dispatches to the installed service when one is set.